Control requests sent to the same devices from several threads at once need proper coverage. Every call should be counted exactly per device, and the retained per-call history should stay bounded. Tests that drive the runtime concurrently need counts they can trust, and a thread-sanitizer run should come up clean.

The recorder's existing behaviour is only exercised from a single thread. It counts c_kvor_zephrin6_RequestControlEmpty calls per device through harness::ControlCallCount, and it returns an injected status until harness::Reset. I still need to look at how the recorder stores its per-device counts and call lists. If they are plain containers updated without a lock, concurrent senders can lose increments or corrupt the map when two threads insert new device ids at the same moment. The fix belongs inside the recorder, not in callers, so that any test can send concurrently without extra setup. The aggregate header also gains the controls header, so programs that include it get the control request API.

The test should pin down several things. Four threads split across two devices by t % 2 must give exactly 1000 counted calls each for 100 and 101. The retained history from harness::ControlCalls for one device must be exactly 64 entries, so the count stays exact even though the history is capped. The same test should run under the tsan preset to catch races that happen not to lose a count.